Problems in the main window reach the user in the wrong kind of box. A case file that cannot be opened, a film that fails to load, and trouble reported while showing results all come up as plain information messages, with the same look as routine news such as a run ending. Real failures should appear as errors with the error icon, so users can tell at a glance that something went wrong.

Today MainWindow sends every problem through options_.prompts->inform. That includes the text from TOutputResults::problem and the problem string at the end of openFilm. So a failure and a notice such as "The run ended." look the same. The prompts interface needs a separate error entry. DialogPrompts should show that one as a QMessageBox with the Critical icon, while inform keeps the Information icon. I would rather add this second entry than put an icon flag on inform, because a clear name makes each call site say what it means. Tests with a fake prompts object can also record errors separately from everything told. The startup test can then check that opening a junk case counts as an error. How OpenCase reports that problem, and how the fake records errors, still needs a look.

In the dialog test I want to pin down the real boxes. A zero-delay timer grabs the active modal QMessageBox, reads its icon and window title, and accepts it. The test is data-driven over error and information. Both boxes should carry the title "TAVRO_1D", so I check that too, to catch an error path that forgets the title.